Every request transaction rebuilds its setup parameters from scratch. It parses the request's claims JSON to pull out the subject and the session id, and it serializes the request headers to a JSON string. Clients usually send the same headers and the same token on request after request, so this JSON work is repeated with identical input. For short read-only requests it makes up a noticeable part of the cost. Repeated identical input should be handled cheaply, and the resulting settings and session checks must behave exactly as they do today.

Right now the RequestTransaction constructor does its JSON work fresh on every call. It builds an nlohmann object from req.headers and dumps it with the replace error handler. It parses req.claims_json without exceptions, reads "sub" and "session_id" only when they are strings, and takes has_session from whether the object contains "session_id" at all. These values become setup_params_. When there is a session, sid and sub must both pass crypto::is_uuid, or SessionEnded is thrown. All of these outputs depend only on the claims string and on the header collection. Since a client repeats both, the parse and the dump are wasted work on most requests.

I want to memoize the two computations separately, because headers and claims change independently. A cookie or user-agent can change while the token stays the same, and the reverse also happens. Each helper keeps exactly one previous input and its output in a thread_local optional pair. That choice avoids any locking, since connections are probably served on worker threads. It also bounds memory to one entry per helper per thread. A larger keyed cache would need eviction and sharing, and a single slot catches the common case of a steady client on a pooled connection. The cache key is the full input: the claims string compared for equality, and the Headers value compared with its own operator==. That keeps the result exact, with no hashing collisions to reason about. I still need to check that http::Headers is copyable and equality-comparable, because the cache has to store a copy.

Edge cases. A claims string that fails to parse, or parses to something other than an object, still yields an empty sub, has_session false, and an empty session_id, just as the inline lambda did. has_session must keep its "key present" meaning even when the value is not a string. In that case session_id stays empty, the is_uuid check fails, and SessionEnded is thrown as before. The helpers return references into the thread_local slot. That is fine only because everything is copied into setup_params_ or checked before the next call on the same thread. The sub and sid references are read inside the constructor and nowhere else, so they never outlive a later call. I have to keep it that way and not store the references.

Nothing else in the constructor changes: the role check, the parameter order (role, claims, sub, method, path, headers), and the session push. The new includes for optional and utility are needed. A comment should say why the caching exists.

Tests should pin down several things. Two consecutive requests with identical headers and claims produce identical setup_params_. A request with different headers but the same claims picks up the new headers text, and the same holds for changed claims with the same headers. Cycling A, B, A must return A's values again and not stale B ones. Malformed claims, a non-string session_id, and non-UUID values must still lead to SessionEnded, or to an empty sub, exactly as before.